Rewriting a file in place (a work-list, a compiled file, a merged output, the project file) is spread over several loose helper calls. Each caller has to remember to flush, commit and clean up the temporary file. An early return, such as failing to open the temporary file, can leave a stray temporary beside the target. Failures come back as a bare bool or an optional string, so callers cannot tell what went wrong.

I want one rewrite step that never leaves a temporary behind unless it is committed. It should reject read-only or folder targets before creating anything, still follow symbolic links, still keep permissions, and report every failure with a kind and a detail. The tests must hold all of this in place.

Today a rewrite is three separate calls. `MakeTempPathBeside` names a temporary next to the target. The caller writes and `Sync`s it. Then `CommitRewrite(temp, target, &error)` renames it over the target, and `ResolveRewriteTarget` has to be called first when the path may be a link. Removing the temporary after a failed write is the caller's job. `RewriteAsUtf16` returns false straight away when the temporary will not open, and its `DiscardTemp` covers only a failed write. `WriteMergedFile` repeats the same bookkeeping and signals failure with a `std::optional<std::u16string>`. Every new caller is one more place where a temporary can leak or a sync can be forgotten.

I will move ownership of the temporary into one object. `Open(target)` resolves the link, checks that the target is writable and picks the temporary path. `TempPath()` is where the caller writes, and `Commit()` syncs and renames. If the object is destroyed without a commit, the temporary is removed. I could keep the free functions and put a scope guard in each caller, but that spreads the same rule across many places. The object makes cleanup the default and leaves nothing to remember. Results become an `IoResult` with an `IoError` kind (`NotWritable`, `Create`, `Write`, `Rename`, `Changed`) and a `detail` string. Callers that map errors to reasons, such as `CommitFailureReason`, can then switch on the kind instead of parsing text.

In the tests, the `WriteTemp` helper now takes the rewrite object and asserts that `Open` succeeds. It no longer calls `Sync`, because `Commit` does that. The permissions test checks that the temporary sits in the target's folder. `TempPath()` is a u16string, so I convert it with `ToUtf8`, which needs the Utf header. The old direct `fs::path(temp)` on a u16string goes away. For the entry counts I add an `EntriesIn` helper that returns `std::size_t`, so the comparisons with `1u` and `2u` are unsigned. The symlink test can pass the link path directly, since `Open` now follows it.

The failed-rename test needs a different shape. It used to point at a folder with a child from the start, but `Open` now refuses a folder as `NotWritable`. So I write a regular `busy.lngs`, open the rewrite and write the temporary. Then I swap the file for a non-empty folder before committing. The commit must fail with a non-empty detail. The folder must survive, and the directory must hold exactly one entry, which proves the temporary was removed.

The read-only test gains checks that `Open` returns `NotWritable` for both `ro.lngs` and `folder.lngs`. The directory must still hold only those two entries, so a refused open creates nothing. The new test opens and writes a rewrite inside a scope and lets it die uncommitted. The target must still read "old", and only one entry may remain. That pins down the destructor's cleanup, which is the main reason for this work.

Callers outside the tests have to move too. `WriteMergedFile` should return `IoResult` and keep its message texts, prefixing the path to each detail. The job-level replacement writes into a batch whose commits and folder syncs happen later. A file that is still waiting in the batch is probably best committed before it is read again, so that a file listed twice is read in its rewritten form. I still need to check any remaining users of `CommitRewrite`, `DiscardTemp` and `MakeTempPathBeside`.